The window-placement helpers live in the global namespace and use PascalCase function names: StoredTwips, ScreenArea, FitFormToScreen, PlaceFromSettings, KeepOnScreen and SavePlacement. Most of the rest of the codebase is moving into a single project namespace with lowerCamelCase function names. These helpers should follow suit. They should sit inside that namespace and use the same naming style, so the project reads consistently and avoids name clashes with Qt or other libraries. Behaviour must stay exactly the same. Windows should be placed from stored twips, fitted to the available screen and saved on close just as today.

Today the placement code defines its helpers at file scope. An anonymous namespace holds StoredTwips, which reads a user setting, trims it and parses it as a finite double. It also holds ScreenArea, which takes the window's screen's available geometry, falls back to the primary screen, and falls back again to a 1024 by 768 rectangle. FitFormToScreen, PlaceFromSettings, KeepOnScreen and SavePlacement are public and global. They call the settings API through HasUserSetting, ReadUserSetting and WriteUserSettings, and use the UserSetting::MainTop and MainLeft keys. All of these are being renamed in the settings code at the same time.

The need is a consistency sweep rather than a bug. Other translation units are being wrapped in the project namespace with lowerCamelCase names. Examples are openUserSettings, writeUserSettings, StoreResult::failed and importProgram. This file has to match, or it will stop linking against the renamed settings functions. I am wrapping the whole body, including the anonymous namespace, in that namespace. I am not moving only the public functions. Nesting the anonymous namespace inside keeps the internal helpers private and still scoped consistently. I am renaming every function to lowerCamelCase and changing the calls to the new settings names and to UserSetting::mainTop and mainLeft. twipsToPixels, pixelsToTwips and utilityTitle are already lowerCamelCase. I assume they end up in the same namespace so the unqualified calls still resolve, but that needs a check.

The logic stays exactly as it is. PlaceFromSettings still centres the window on any axis whose stored value is missing or unparsable. It still clamps the window via the fit function and shrinks the window by the difference between the original frame size and the fitted size. SavePlacement still skips minimized, maximized and full-screen windows. It still stores the coordinates as float-rounded twips and shows a warning if the write fails. Rounding to float stays, so existing settings files keep their format.

Other code has to change with this file. The header declaring these functions needs the same namespace and names. Every caller, probably the main window's show and close handling, must use placeFromSettings, keepOnScreen and savePlacement. Those callers either sit inside the namespace or qualify the calls. The test sources already add a using-directive for the namespace, so they only need the new spellings.

For tests, fitFormToScreen is the piece worth pinning. A window taller or wider than the screen should be clamped to it, and a window off an edge should be moved back inside. A round trip through savePlacement and placeFromSettings should restore the position within twips rounding. A missing or non-numeric stored value should centre the window. A compile-and-link check across all callers confirms the rename is complete.